The command-line tool cannot be built without a line database, and its production-record writer lives only in the CLI even though the window program keeps records too. I want a build without SQLite and PostgreSQL to still program chips and keep production records. In such a build, `report --db`, `sync` and `serial` should fail with a clear message naming the missing line database, not be missing at link time. Record handling should be the same code the window uses. A record that fails to write mid-run should warn, not pass silently.

Today main dispatches `report --db` to RunDatabaseReport, and `serial` and `sync` to RunSerialCommand and RunSync, all declared in cli/line_link.h. That header also holds LineLink, which the Session keeps as a member. So every CLI build pulls in the line database. The Session's ProductionRecorder comes from cli/production_recorder.h. It is started with the log option and an upload lambda that hands each record to line_.Store. It has no way to report a write failure after the start check.

I want to split the line side into two parts. The one-shot database commands go behind a single entry, RunLineCommand in cli/line_commands.h. It switches on the command, and the three old runners become private to that file. The per-run link becomes LineRun in cli/line_run.h. main then needs only one guarded spot: a plain `report` still goes to RunReport, and the three database commands go through RunLineCommand when KORU_WITH_LINEDB is set. Otherwise they print "this build has no line database (built without SQLite and PostgreSQL)", prefixed with the name the user typed ("--db", "sync" or "serial"), and return kBadUsage. I could guard each call site separately, but one entry point keeps the conditional code to a single place in main.

The recorder moves to operations/production_recorder.h so the window program can share it. The window side is dropping its own production_recording for it. Its interface changes to fit both users. It takes the log path as a plain string, so I pass options_.log.value_or(""). It takes a pointer to the line run's record store, from line_.Records(), and a RecorderHandlers with two callbacks. writeFailed prints "warning: the production record was not written". recorded feeds line_.NoteRecord and then the event stream. Checking and starting become separate steps. Check(error) still turns an unwritable record into kBadUsage with the same message as before, and Start() runs only after that check passes. How an empty path behaves in the shared recorder still needs a look, since the old CLI passed the optional through.

LineRun now takes options and saved.line in its constructor, in the Session's initializer list after console_. So Start loses its LineSettings argument and keeps options, port and the address range. I need to make sure line_ is declared after console_, so the member order matches the initializer order. The member's declaration order already puts it there. In a build without a line database, LineRun probably has to degrade to keeping records only. That lives in its own file and needs checking there.

I also replace the literal keys "linedb" and "serialcommands" in ReadSavedSettings with kValueLineDb and kValueSerialCommands. The window's line settings already read through those constants, so both programs are guaranteed to use the same keys.

Tests should cover these points. Under KORU_WITH_LINEDB, `report --db`, `serial` and `sync` behave exactly as before, and plain `report` never touches the database. Without it, each of the three prints its own name in the message and returns kBadUsage. A `program` run with an unwritable log still stops before connecting. A write failure after the start only warns, and the run continues. Every recorded record reaches both the line run and the event stream with its serial value.